When an uninstall fails part-way, the result alert names only the bundle or the leftover. It does not name the file inside it that actually stopped the deletion. A file carrying an immutable or append-only mark is also reported as missing rights, which sends the user looking for the wrong cause. When many leftovers fail or are kept, the alert lists every one of them, and tens of thousands of lines stall the program while the alert is laid out. The alert should name what stood in the way and describe a mark as a mark. It should list only the first few leftovers, then give the total, as the confirmation sheet already does.

Today `uninstallResultAlert` builds its informative text from the `UninstallOutcome`. For a bundle that was partly removed, it says where the remainder lies and adds "（可能权限不足）". It then gives the error reason, such as "应用删除失败：权限不足". For leftovers, it writes a counting sentence and, probably, one bullet line for every failed or kept item. Nothing in the outcome says where inside the tree the removal stopped. So the alert can only repeat the top path, and the reason falls back on the errno. A mark-blocked file gives EPERM, which is why it reads as a rights problem.

I need the deletion layers to report where they were blocked. That goes on `UninstallError` for the bundle and on each `ItemOutcome` for leftovers. Each leftover outcome also needs a flag saying that the blocker was a fixed mark rather than permissions. I rely on that flag rather than on the reason text. EPERM alone cannot tell the two apart, and the message is only a raw English string. The alert then adds "受阻于：<path>" under the bundle error. Each leftover line gets "（受阻于 <path>）". Every path is shortened against the home folder, as the existing paths already are.

A mark changes more than the reason line. The partial-removal sentence must lose its "（可能权限不足）" hint when the error is the immutable or append-only message. The text should say "不可更改标记" and must not contain "权限不足" anywhere. For leftovers, the summary sentence should drop its rights hint when the failure is a mark. It then reads "但有 1 项残留清理失败，可稍后手动清理。" with no parenthesis. That matches how the sheet already words it.

For length, I cap the bullets at the first three, then add "……等 N 项", where N is the total count and not the remainder. Three items give no extra line, and four give the total line. The first item listed should be the one that stood in the way first, so order is kept, not sorted. The cap applies to all three shapes the alert has. The first is failures after the bundle went ("但有 N 项残留清理失败（可能权限不足），可稍后手动清理。"). The second is leftovers kept because the bundle failed first ("应用本体未删除，以下勾选的 N 项残留已保留："). The third is leftovers that failed beside a bundle that stayed ("已清理 0 项残留，有 N 项残留清理失败："). Building the text must not walk all sixty thousand outcomes into strings either. Probably I should stop formatting after three and only count the rest.

The tests should pin down three things. The first is the exact text for a denied partial removal with its blocker. The second is that a mark gets its own wording, with the blocker and no rights wording. The third is the leftover line carrying its blocker. A table-driven test covers counts 1, 3, 4 and 60000 across the three shapes. It locates the counting sentence and compares the lines after it, reading one line more than expected so that an extra bullet shows up. It holds the shapes' line formatters as `std::function<QString(int)>`, so the test file needs `<functional>`.

I should also check that the other callers constructing `ItemOutcome` by aggregate still compile once the new members are added. They must sit after the existing ones, with default values. I also need to check that the sheet and the alert agree on the "first three" rule, so the two never disagree on what they list.